When the controlled-station side receives control commands, each command's answer waits in a single slot that is filled in and sent later. If two commands arrive in the same read, the second one's answer overwrites the first, so the first command never gets a confirmation. A new command that arrives while another is still executing also takes over the running command's state and its termination. One command should execute at a time. Every command should get its own answer, and none should be lost. A command arriving during execution should be refused at once.

Right now ObrVarInTuKp works out the outcome of a single-point or double-point command and writes a step number into m_kpAnswer. That is 10 for a refusal, 11 for a deactivation, 7 for a select, 8 for a relayed execute and 12 for an execute that nothing can answer. Sending happens later, from that one field. The field holds only one value, so a second command handled before the answer goes out simply replaces it. The host then sees one confirmation for two commands. The same path lets a command that arrives while m_CommandPhase is 2 call take(). That overwrites m_tuIoa and m_tuCa and the deadline of the command still executing, so its termination either goes out with the wrong identity or never goes out.

I handle the executing case first. If m_CommandPhase is 2, I log that a command is already executing and answer the newcomer straight away with BadCauseOfTrans, built from its own ASDU. The cause is 9 when it came as a deactivation (m_rxCot 8) and 7 otherwise, and the test bit from a.cause.test is kept. This check comes before the description lookup and the select logic, so nothing about the running command is touched. That includes its slot, its deadline and its eventual termination. A deactivation that arrives during execution is refused the same way. That fits "one command at a time", but it is worth confirming that this is acceptable to peers.

For every other case the answer has to leave now, not later. A queue of pending answers would also work. But the answer slot is already used for things that arrive after the command, such as the host's reply or the time-out, and I would rather keep that single slot than redesign it. So if m_kpAnswer still holds something when a new command comes, I clear it and send it through SendKpAnswer before the new command takes the slot. If that send fails, I stop, because the link is probably gone. Each outcome then calls a small answer lambda that passes its step to SendKpAnswer immediately, instead of storing it. The step numbers stay the same, so SendKpAnswer needs a look: it has to produce exactly what the deferred path produced for 7, 8, 10, 11 and 12, and it must behave correctly when the link is down.

Related changes elsewhere probably support this. DropCommands and IniVarObrKp reset m_tuStep. The receive loop now acknowledges and flushes after the w-th I frame, and I frames wait for STARTDT while U and S frames still leave. That matters here, because an answer sent immediately without data transfer must not be lost or sent early.

Tests should pin down several behaviours. Two commands in one read must each get their own confirmation, in order. A command that arrives while the first is relayed and executing must be refused with cause 7, or 9 for a deactivation, with the test bit preserved, and the first command's termination must still arrive with its original address. An answer left pending from the host or from a time-out must go out before the next command's confirmation.